When a user adds an attachment to a purchase request that is still being entered, the editor saves the request and then always reopens it for editing. It does this even when the request was approved on saving and should only be shown, or when the user may enter requests but not change them. Whatever the user types next can then be silently dropped. After a save, the editor should behave exactly as it does when the stored request is opened, and stay on the attachments page. Adding or deleting an attachment should respect the user's rights. A change the database refuses should be undone and reported, not retried on the next post.

Today B_AdicionaAnexoClick looks at the state of the dataset behind Row("ano_solicitacao"). If it is in insert or edit, it calls Grava() and then Altera(). Altera puts the saved request back into edit without asking whether it may be edited. When the identification approves the request at once, or when the user lacks the right to change requests, the editor still looks open. What is typed after the file goes in has no legitimate way to be stored. After reopening the attachments, the handler also calls Q_Anexos.Edit() whenever the list is not empty, even if the attachment grid does not edit or is disabled. B_ExcluiAnexoClick checks no rights at all.

Rather than patch Altera with approval and rights checks, I want the editor to go on in the state that opening the stored row gives. The base editor already knows how to lock a showing, so I hand the saved row back to it through the same path, passing B_AdicionaAnexo as the origin. Both add and delete first require a row the user may save, and a refusal stops the action with a message. Going on through the opening path would probably change the page, so I remember PageControl1's active page and restore it afterwards. After the file is located, I only edit and focus cxGrid5 when cxGrid5DBTableView1's OptionsData.Editing is on and the grid is enabled. The empty-list guard stays, so no keyless row is ever opened.

The two dataset events currently repeat ApplyUpdates and CommitUpdates. If ApplyUpdates throws, the refused change stays in the cache and the next post tries to write it again. I fold both events into one routine that calls CancelUpdates and rethrows on failure. The list then shows what is stored: a refused delete brings its row back, and the error still reaches the user.

Locking only disables buttons and menu items and makes grids read-only, so the base lock also has to make the row's field controls read-only and restore them on unlock. Otherwise "locked" still lets typing reach the row. The tests should pin down, for each combination of identification CONFIRMA, the user's update right and the approval outcome, the editor's full control state after a file is added. That means enabled, read-only, the lock count and whether the attachment grid edits. They should also check that anything typed afterwards is either stored or cannot be typed. The existing test that adds to a new request needs a confirming identification so that it stays editable.